The serial layer is changing shape. A handle is now resolved to a device once, and every per-port operation (state, time-outs, queues, error clearing, read, write, close) works on that device rather than on the raw handle. The recording platform used by the tests no longer fits that interface. It needs to plug into the new platform table without any change to how the model behaves: it keeps everything keyed by handle, so that every existing test expectation about handles, including unknown or closed ones, stays exactly as it is.

Today the recording platform is a set of free functions, TOpen, TGetState, TSetState and so on, each per-port one taking a serial::Handle and forwarding it to the matching Do* method on g_active. They are gathered positionally into the constexpr serial::Platform kRecording, ending with TLastError, TNowMs and kNameTooLong. Once the platform table gains a slot that resolves a handle to a device, and the per-port operations take a serial::Device* instead of a handle, none of these signatures match and kRecording no longer initialises.

The model's whole bookkeeping is keyed by handle: its Do* methods take handles, and tests probably assert on handle values. I could give the model real device records and rewrite every Do* method to take them. That would ripple through the model and its tests for no gain, since the model has no native object behind a handle anyway. The cheaper route is to let the device be the handle itself. The find function turns the handle's integer value into a serial::Device* through std::uintptr_t. Each operation turns the pointer back into a handle with a small helper and calls the same Do* method as before. The pointer is never dereferenced, and I say so in a comment so nobody is tempted to. The Windows backend does something similar: its find reinterprets the native HANDLE as a Device*.

Find in the model must never fail or filter. The POSIX backend's comment says that a handle the table does not know "finds no device", and that the close of no device succeeds at once. In the model, the decision about whether a handle is live stays with the Do* methods, as it does now. Round-tripping preserves every value, including zero. A zero handle becomes nullptr and comes back as zero, so whatever the model currently does with a zero or stale handle still happens.

The conversion needs std::uintptr_t, so <cstdint> is included explicitly rather than relied on transitively. The int-to-pointer cast trips clang-tidy's performance-no-int-to-ptr check, and here it is deliberate, so it carries a NOLINT. I should check the width of serial::Handle against uintptr_t. If a handle were wider than a pointer, the round trip would truncate. That is probably not the case, but it is worth a look in the header.

kRecording is aggregate-initialised by position, so TFind has to sit exactly where the new slot sits in serial::Platform. From the surrounding backends that is probably right after open. I need to confirm the field order in the platform header, because a misplacement would only compile if the types happened to line up. Everything after it, through kNameTooLong, keeps its order. Other users of the platform table, such as soak tools that wrap the native write or time-out setters, have to move to the device-taking signatures as well, but that is outside this file.

A test should pin down that the recording platform's behaviour is unchanged. The existing expectations on which handles reach DoGetState, DoRead, DoClose and the rest should pass untouched. I would add a direct check that find followed by an operation delivers the original handle to the model, for an opened handle, for one that was never opened, and for zero.